TClientSQL::Execute takes too long per call when the same statement is reused many times, for example in tight insert or update loops. Each run repeats lookups whose results cannot change between runs: the field positions in the schema, the table's change counter and the thread's connection. Repeated execution should cost little beyond the statement itself. Behaviour, results and error messages must stay as they are.

Today Execute copies the IPtr returned by Schema(). It resolves every active field with schema.IndexOfField on every PrepareAndBind. After a successful write it calls FDb.NoteTableChanged by table name, which presumably takes FVersionLock and lowercases the name for a map lookup. Connection() also takes FPoolLock each time, even for SQLite, where the thread keeps its connection. My plan has four parts. Schema() returns a reference to the cached FSchema. Each TClientSQLField caches its SchemaIndex, with -1 meaning not yet found. The table's std::atomic counter is fetched once through a new TableVersionCounter on the database, and Execute increments it directly. That requires FVersions to hold atomics. std::map nodes stay put, so the reference stays valid while the database lives.

Edge cases: SetSchemaName must reset FTableVersion and every field's SchemaIndex, or a table switch would bind wrong columns. A field that still resolves to -1 is looked up again on the next run and raises the same error. I also move the PostgreSQL savepoint guard into TDbConnection::ExecuteInSavepoint, and split Run so that Result can be reused after it. Tests should cover a table switch between runs, a missing field, and version bumps when rows are affected.